Clearing the device with dvisiClearDevice calls GL directly. The buffer manager and renderer never hear about it, so afterwards they still believe a viewport's picture is in the front or back buffer, and they still hold the old draw buffer and viewport/scissor state. The next render can then skip state changes or treat a buffer as current when it is not. After a clear, the caches should match GL, no viewport should count as shown, and the next render should set its own viewport rectangle again.

Right now dvisiClearDevice picks GL_FRONT_AND_BACK or GL_FRONT from ddzWindowState().doubleBuffered and calls glDrawBuffer, glViewport and glScissor itself. After clearing it calls glDrawBuffer(GL_BACK) if double-buffered. None of this goes through dvisiBufferManager() or dvisiRenderer(). So the manager's idea of the draw buffer, its per-viewport front/back current flags, and the renderer's cached display and clip extents all go stale. A viewport rendered after a clear could keep the clear's rectangle, because the renderer thinks its extents are already set. UpdateBufferDisplay could also treat the blank front as current.

The fix is to route the calls through the objects that own that state. The draw-buffer setters go through the buffer manager, and double-buffering comes from its IsDoubleBuffering. Set2DDisplayExtents and Set2DClipExtents go through the renderer. Then ClearFrontCurrentAll and ClearBackCurrentAll run on the manager. Resetting caches by hand would be a second copy of the same bookkeeping, so I'd rather not. Either object may be missing, so I keep the raw GL path as a fallback. Negative sizes are clamped to zero. The test renders and displays a viewport, then clears at half size. It checks that neither flag is set and that the draw buffer is GL_BACK. It then re-renders and checks that GL_VIEWPORT is the full kSize again.